When several programs share a table and its index, the index anchor can be left in a state that misleads them. An anchor written by one program carries that program's remembered record count. If others have appended records meanwhile, the next open doubts an index that is actually fine. Correcting the anchor's next-free block rewrites the whole anchor from memory, which can discard a root another program has just moved and cut its keys off the tree. And when a consistency check shows an index matches its table, there is no way to record that so the next open trusts it.

Right now `BuildAnchor` fills the trailer from `table->recordCount`, or from `kNeedsRebuildCount` when the index is out of step. For a shared table that number is whatever this program last knew. The anchor is written inside the write bracket, and by then every record other programs appended already has its keys in the tree. So a stale count describes a smaller table than the index really covers, and the next open sees a mismatch and doubts the index. `RepairNextFree` works out the block count from `fstat`. If that differs from `nextFree`, it takes the semaphore, sets `nextFree` and calls `WriteAnchorNode` with whatever root the IND holds in memory. It never reads the anchor again, so a root another program moved, and a file it grew, are overwritten. It also returns nothing and ignores the result of the write.

I'll split the trailer out of `BuildAnchor` into a helper that takes the count explicitly. It zeroes the block from `kNotRecordCountOffset` to the end, writes the complement and the count, then the table's file name with the directory stripped and converted to OEM when the table is OEM. A separate function chooses the count. Out of step still means `kNeedsRebuildCount`, and no work area means 0. For a table that is shared, open and not virtual, the count is looked up in the file through `SharedRecordCount(area->table, true)`, which I expect returns the on-disk count. Anything else keeps `recordCount`. I'd rather ask the file at write time than refresh `recordCount` earlier, because only the moment of writing matches what the tree holds.

For `RepairNextFree`, the obvious local fix would be to re-check the size under the lock, but that still writes a stale root. Instead, under the lock I read the 24 header bytes again, then recompute the blocks, and write only if something changed. To do that I'm lifting the read-and-decode loop body out of `ReadAnchorNodes` into `ReadAnchorHeader(ind, operation)`, so the error message names the caller. The repair also takes over writing an anchor this program marked modified but could not write. So the early exit requires both that the block count equals `nextFree` and that `anchorModified` is clear. `anchorModified` is cleared after the attempt. The function returns false after a reported error, and callers that ignored the old void result need a look.

Edge cases: `fstat` failing now makes the block count 0, which I treat as "don't touch `nextFree`" rather than writing a bogus value. A file no bigger than one block counts as the anchor alone. If the re-read fails, nothing is written.

The tree check in the index module now walks the tree once and reads the table in file order through a shared record iterator that MakeIndex also uses. It takes the count explicitly, so that count has to be the one the check covered. Once the check passes, it needs to record its verdict: the index matches a table of that many records. I'll add a function that builds only the trailer and writes just the bytes from `kNotRecordCountOffset` to the block end. That leaves the header and expression alone, so it cannot clobber another program's root. The header declarations change to match.

Tests should pin down several cases. First, with two sessions on a shared table, one appends and the other writes an anchor; the stored count and its complement must equal the file's count. Second, when another session moves the root and grows the file, a repair must keep the new root and set `nextFree` from the file size. Third, a pending modified anchor is written by the repair even when the size already agrees. Fourth, the verdict write changes only the trailer and leaves the header and expression intact.